Opening the plot on a big monitor does not behave as it should. There is plenty of room there for the page and the chart together, so the plot ought to open docked below the page, with the whole window still inside the screen's free area and the chart tall enough to read. The window tests only ever run on one simulated 1366x768 laptop screen, so this case is never checked. The large-screen case needs to work, and it needs test coverage. The laptop tests must stay reliable once a second screen exists. The settings checks in those tests are also timing-sensitive and should stop being flaky.

In `FrmMain::placePlot` I take the window's screen and its available geometry, then measure the chrome, the plot height and the page height (the larger of `minimumSizeHint().height()` and `height()`). From those I decide whether the plot fits docked. If it fits, I resize the docks and return. Only on the other path does `m_plotDock->setFloating(true)` run, before the dock is placed along the bottom of the free area. So while I measure the page, the dock is probably still part of the window's layout. That means the window's minimum size hint and height may already include the plot. On a large screen the page then looks larger than it is, and the docked case can be misjudged: the plot floats when it shouldn't, or the docked window grows past the screen.

The fix that fits the existing code is to take the dock out of the layout before measuring. I'll call `setFloating(true)` right after reading the available geometry, with a short comment saying why. The floating branch then no longer needs its own call. The docked branch, which I still need to read closely, has to dock the plot again on its own, ideally in the bottom area. The test will show whether it does. I prefer this to subtracting the dock's size hint from the window's, because the page's real needs are whatever the layout reports without the dock. Guessing how the dock adds to the window's hint is fragile.

For the tests, the offscreen platform config gets a second screen named "desk": 2560x1440 at x 3000, so there is a gap between it and the laptop. I list it first, and it probably becomes the primary screen. That is why `initTestCase` must stop checking `primaryScreen()` and instead check the screen at (10, 10), requiring that it exists and is the 1366x768 laptop. `showAndSettle` keeps existing tests on the laptop. If the window is still at the origin, I move it to (0, 0) explicitly. Then I set its screen to whatever is under its position plus a small offset, so a test that moved the window first keeps its choice. The laptop plot test also asserts the screen name is "laptop", so a wrong placement fails clearly instead of quietly passing on the big screen.

The new test moves the window to (3040, 40), shows it, and asserts it is on "desk". It then triggers `PlotShow` and waits for the dock to become visible. It checks four things: the dock is not floating, it sits in `Qt::BottomDockWidgetArea`, the window's frame lies inside the screen's available geometry, and the chart's plot area is at least 200 high. Those are the guarantees a user on a large monitor cares about.

The remembered-place test reads a fresh file-backed `QSettings` inside a 3000 ms retry, which depends on when Qt happens to flush. I'll ask the in-process settings object instead and allow up to 5000 ms. After the existing short wait for the last change, I sync it myself, the way Qt would shortly afterwards. Only then do I check that the key is in the file. In the same spirit, the test that nothing is written after a programmatic move reads the application's default `QSettings` rather than the file. Otherwise a pending unflushed write could slip through unnoticed.

Elsewhere it's only reformatting: include order and line wrapping in related sources and tests, with no change in behaviour.